Applying a template to an open image is not one undoable step today. Its comments are added to a plain list and tied to a container, while the document tracks modification by a hand-kept flag. Applying a template should be a single "Apply Template" step that can be undone. It should respect the document's search filter and its rules for expanding texts, and work on any owner of a comment list.

Right now applyTemplate has a plain-list overload. It takes a CommentContainer pointer, defaulting to nullptr, and hands it to each appended comment. PNGDoc and Template both derive from CommentContainer and CommentListTarget. PNGDoc counts changes through updateChangeCount. Both classes are moving onto a shared CommentListOwner, and PNGDoc's isModified becomes !undoStack()->isClean(). Once that happens, the container pointer has nowhere to go. An edit made straight to the comment list would also skip the undo history.

So I'm dropping the container argument from the plain-list overload and adding one that takes a CommentListOwner. It runs as one step named "Apply Template" with a single reset. The owner's filter decides which comments are visible, and its policy decides what the texts become. I'll probably keep expansion against a PNGinfo in the plain overload for callers without an owner. The callers that passed a container need updating, and so does the forward declaration.

Tests should check several things. A single undo should restore the list. The clear-all flag should act only on visible comments. Overwriting duplicates should work under a filter. Texts should come out expanded for a PNGDoc and stay as typed for a Template. The returned count should be correct.